The program has no undo or redo. If a user mistypes a value, deletes a row, clears the window or opens a file by mistake, the only way back is to redo the work by hand. Every user change to the project should become a step that can be undone and redone, holding only what changed. The program should also be able to tell whether the project differs from the saved file.

Today the section table changes its slots in several places, and none of them tells anyone. Set assigns the slot directly. CopyInputFields copies the input fields one at a time. EmptySection replaces the whole record with a fresh SectionRecord, and BlankSection overwrites every value with an empty text. An edit history has to see each field's before and after value. Without that it would need a full copy of the project for every step, and the history is meant to avoid that.

My plan is to route every write through one private Write helper. When a listener is attached and the new value differs from the current one, Write reports section, field, old and new values, then stores the new value. Checking for a real difference keeps no-op writes out of the step, so an empty step can be dropped. EmptySection and BlankSection become loops over FieldCount, so each field is reported on its own. Set still ignores invalid sections before calling Write. The header needs a listener interface, and the table's copy must not carry the listener along. Tests should check that each mutator reports exactly the changed fields with the correct before and after values, that unchanged writes report nothing, and that a copied table reports to no one.